The bout protocol records scores but not what else happens on the board. Clearing the hold-down clock with F7 and resetting the board with Ctrl+E leave no trace. Officials reviewing a disputed bout need to see a cleared hold-down and its seconds. After a Ctrl+E reset they need both the abandoned attempt, with its clock reading, and the fresh board that follows.

Today the F7 case in hold_down_key just calls reset_haltegriff, so the seconds on lblHG vanish silently. reset_to_configuration calls neuer_kampf(false, false), which returns nothing, so nothing marks the reset. I want F7 to log HALTEGRIFF_AUS with the shown seconds, but only when there is something to clear: a holder, or lblHG not showing "00". That way a redundant F7 adds no noise. The reading has to be taken before reset_haltegriff wipes it.

For Ctrl+E I record elapsed_seconds() and lblZeit's text before clearing, because neuer_kampf resets both. neuer_kampf must now return whether it actually ran. If it was refused, cancelled or failed, nothing should be logged. On success I log STRG_E at the captured second with the captured clock text, then open a new bout entry via protocol_new_bout. A test should pin down that order, that an empty F7 logs nothing, and that a refused reset logs nothing.